Opening a read-only score sheet of a training another archer owns is written out twice, almost word for word: once in the admin training detail page and once in the shared personal training detail page. Both need to open the sheet the same way. The logic should live in one place so the two pages cannot drift apart.

Today each page's apriScore takes navigatore(). If there is one, it builds the page with paginaScore(m_allenamento, {indiceScore, SolaLettura}). It returns early when either the navigator or the page is null. Otherwise it pushes the page and awaits the Attesa<QVariant> that push returns. I'll move this into the score header as a function that takes the calling tk::Pagina, the training JSON and the index, and returns the Attesa. The header then needs toolkit/attesa.h and QVariant.

The awkward case is "nothing to open". That happens when there is no navigator, or the training has no sheet at that index. The callers used to co_return before awaiting. Now they co_await whatever comes back, so in those cases the returned wait must finish immediately and not hang. I still need to check how Attesa builds an already-finished value. After this, the shared page no longer needs toolkit/navigatore.h. A test should cover two things: an out-of-range index pushes nothing and the coroutine finishes, and a valid index pushes a read-only page whose closing ends the wait.